One stress scenario in the test suite moves tempo, layer pitch and layer formant together in a gentle, in-phase way. It never reaches extreme transpositions, formants or tempos, so edge behaviour goes untested. It should swing rapidly and independently across much wider ranges.

Right now the per-block automation lambda computes a single value, wave, as sin(block * 0.05). It drives everything from that one value: bpm moves between 80 and 160 around 120, the four lN pitch params get 9 * wave, and the three formant params get -6 * wave. Because all of them follow the same slow sine, pitch and formant always move in lockstep and stay within ±9 and ±6. The processor never sees extreme shifts, or combinations such as high pitch with high formant at a low tempo. Those are the cases most likely to expose glitches, buffer overruns or discontinuities.

I'm dropping the shared wave. Tempo keeps the slow 0.05 rate but swings 140 ± 100, so it reaches 40 to 240 bpm. Pitch uses its own faster sine at 0.3 with ±24 semitones. Formant uses a cosine at 0.2 with ±12. The different rates and phases spread the combinations. The one thing to check is that ±24 and ±12 sit inside each parameter's declared range, or setParamValue may clamp them. The scenario's existing checks should still pass under these harsher conditions.